The test sources no longer match the project's formatting style. Over-long one-line function bodies are wider than the column limit, and namespace-closing comments have only one space before the `//`. The files should be brought to the configured format so style checks pass and later diffs stay free of whitespace noise.

In this test file, the `SelectCardReader` override in `SecondReaderWindow` is written as a single line, with its body `card.SetReaderName(testsupport::kRigSecondReader)` inline. That line is wider than the column limit the formatter is probably enforcing. The two closing namespace comments at the end of the file have one space before `//`, and the formatter wants two. The other sources have the opposite problem: short bodies like `StateText`, `StatusText` and `PrintTo` sit on several lines when they fit on one.

I'll apply the formatter's rules by hand. The override gets a braced multi-line body, and both closing comments get two spaces. Behaviour stays exactly the same: same reader name, same tests. Because this is whitespace only, there is nothing new to test. The existing `CardReadRig` tests just need to still build and pass, and a format check over the tree should report no differences.